The lookup popup form and its reopen helper only work with the edit-plus-button lookup widget. Other components that also supply a query, a key to select and a registration form should be able to open the same search popup, without being that widget.

Today the popup header forward-declares TrlPesquisa and stores the opening lookup as a TrlPesquisa pointer. ReabreConsulta also takes a TrlPesquisa reference, even though it only calls Consulta().close() and open(). The popup probably relies on just a few members: Consulta(), SetrlValorChave and rlFormInclusao. So tying it to the concrete QWidget subclass, with its edit, button and properties, is more than it needs. I want a small abstract origin, TOrigemPesquisa, that declares those members. TrlPesquisa then inherits it alongside QWidget and marks the three members override. This is better than making a subclass of TrlPesquisa the entry point, because a new source would then have to carry the edit and button it doesn't use.

In this header I only swap the forward declaration, the Pesquisa member and the ReabreConsulta parameter. The .cpp now includes the origin header and db/query.h, because it no longer gets Query through rlPesquisa.h. I still need to check the popup's .cpp for any TrlPesquisa-only calls. A test should open the popup from a non-TrlPesquisa origin and confirm that reopening the query and picking a record both work.